When the manager opens and cleans up leftovers from crashes, one leftover it cannot remove is named on standard error and kept, and the opening goes on. Today only one case is checked: an immutable file inside the old data of a committed switch. Nothing shows that an unremovable leftover met first leaves every later kind still cleaned, or that a symbolic link named like an instance or backup directory is never walked into. The cleaning must never reach, let alone delete, files outside the data directory, and one stuck file must not leave the rest behind.

The existing test, ALeftoverThatCannotBeRemovedIsNamedAndKept, makes a `.previous-` directory with an immutable file in its `tmp`, plus a `.restore-` directory. It expects exactly one kept-leftover line on standard error for the `.previous-` directory, and it expects that directory to be the only side directory left. The `.restore-` directory is checked only as part of the `side_directories` check. Every other kind of leftover goes unchecked: a temporary write file in the data directory, a write temp in the live instance directory, and `.pending-` and `.deleting-` directories under the instance's backups. That does not show that the cleaning keeps going when an error comes early in its walk.

I want the first thing the cleaning meets to fail. From the expected order of the stderr lines, that is a `.write-<uuid>.tmp` file at the top of the data directory, so I make that file immutable as well. Then I place one removable leftover of every kind after it: a `.previous-` and a `.restore-` under instances, a `.write-…tmp` in `setup.live_dir()`, and a `.pending-` and `.deleting-` under `BACKUPS_DIR/<id>`. The directories get a `data/file` inside, so removing them takes a real recursive delete. I check each of those with `symlink_status`, so a dangling link left behind would still count as present. Standard error must carry two lines in order. The temp file's line is its bare name with the OS error. The `.previous-` line adds the path of the file that blocked it.

If either attribute cannot be set, the whole test skips. A partial setup would produce a different stderr and prove nothing. Once both `ImmutableFile` guards are reset, a second opening must print nothing and remove both the temp file and the `.previous-` directory. I also keep the backup run in the first opening, to show the manager still works after a kept leftover.

The second concern is links. The cleaning walks every entry under instances and backups, and if an entry named like a UUID is a symlink to a directory, following it would delete `.pending-`, `.deleting-` and `.write-…tmp` files that belong to someone else. So I add ALinkNamedLikeAnInstanceOrBackupDirectoryIsNotFollowed. It builds a directory in scratch space holding one of each, records `tree_of` it, and links to it from both `INSTANCES_DIR/<uuid>` and `BACKUPS_DIR/<uuid>`. After opening, stderr must be empty, the outside tree unchanged, and both links still links. Expecting empty stderr also rules out the cleaning treating the link as a leftover it failed to remove. The cleaning code itself probably needs a look, to confirm it checks `symlink_status` and does not use `is_directory` before descending. If it follows links today, this test will catch that and the walk must change.

I considered putting the link case into OnlyExactNamesAreRemoved. That test is about names, though, and this one is about not crossing a link. A separate test keeps the failure message clear.

Smaller things come along. The comment on the snapshot-with-a-link test reads as history ("no longer refuses"), so I reword it to state what happens now. A stray blank line after `new_id` goes. In other test files, a rollback's end state becomes a shared `expect_old_data_back` helper, and the crash matrix can now crash inside a rollback's recovery. Those changes only touch this file through the shared setup.